The game lock is meant to stop two programs from changing one game at the same time. That has to hold even when one of them is the native Linux simmerlok-cli and the other is a Windows build running under Wine on the same game folder. Today nothing checks that the two kinds of program see each other's lock. We want proof in both directions. A native command should wait while a Windows program holds the lock, then refuse with the usual "game busy" message and leave the game unchanged. The reverse should also be true. If this goes wrong, mixed setups can corrupt a player's game.

The CLI tests already cover the case where a command waits for another program's lock and then refuses. There, both sides are the same build. Under Wine, a Windows lock and a native Linux lock may not meet at all, and that is the case I need to pin down. The test suite only builds the native side when asked, so the test has to find the native build through the NATIVE_BUILD value. It should skip with a clear reason when that value is empty or the path has no cli/simmerlok-cli in it. The whole test sits inside _WIN32, because only the Windows build running under Wine can reach both worlds.

Starting a native program from Wine is awkward. Wine starts it but does not wait for it and does not return its exit code. The support code already has unix_path_under_wine and run_unix_program_under_wine, but both are static. I will expose them in the test-support header, and change the comment to say that Wine gives no exit code. The native run has to wait out the full lock wait before it refuses, so I am raising the polling limit in run_unix_program_under_wine from 30000 to 60000 ms. To get results back, I run the native command through /bin/sh. Its stderr goes to a scratch file, and the shell writes `$?` into a status file. Completion means the status file exists and is not empty.

Direction one: this Wine process takes the lock with lock_game and LockWait::not_at_all. Then the native simmerlok-cli runs a cook with --traders. It must exit with status 1 and print game_busy_message for the Unix path of the game. The game tree must stay unchanged.

Direction two needs a native process that holds the lock. I will reuse the lock_child.hold_lock test from the native unit_tests binary. The HOLD_LOCK_FILE, HOLD_LOCK_SIGNAL and HOLD_LOCK_MS variables point it at gamedata/simmerlok.lock, a signal file, and a 15000 ms hold. Once the signal file appears, the Wine cli runs the same cook and must fail the same way. Afterwards I take the lock with LockWait::up_to_the_limit. That makes sure the native holder has let go before the temporary game directory is deleted. In the concurrency test, Windows output has "\r\n" line ends, so that comparison should strip '\r' before checking what was printed.